The library tests are awkward to read and leave some gaps. Each test that needs a window wraps the fake window in a separate scope object and then reaches through it, even though the fake window is the only thing used. Unregistering an unknown object factory is checked only for the exception type, not for its message. Registering an animator factory twice under one name is not tested at all. I want these tests tightened so that a user-visible error message cannot drift unnoticed, and the window setup simplified. I also want the library tests to stop parsing XML rectangles, since that is not library behaviour.

Today `InitDestroyAndInitAgain`, `WindowToViewport` and several dataset tests build a `uitest::WindowScope` and then use its `window` member, for example `scope.window` or `window.window.keyboardTerminations`. Constructing `uitest::FakeWindow` directly reads better and removes the extra layer. This only works if `FakeWindow` itself installs and uninstalls the fake backend for its lifetime, which is probably the point of the helper change. I still need to confirm that in the helper before I switch every user, including the dataset tests that access `keyboardTerminations`.

In `InitDestroyAndInitAgain` the second `unregisterObjectFactory("Custom")` only asserts `_ObjectFactoryNotExistsException` by type. The duplicate-registration case right above it already checks its text through `thrownText`, so I will do the same here. The expected string is "Object factory named 'Custom' doesn't exists", exactly as the library produces it. I am pinning the current wording, grammar included, not correcting it in the test.

Animator factories have no coverage at all. I will register a captureless lambda `spin` under "Spin", taking a `const hstring&` and returning `nullptr`. Registering it a second time must throw `_AnimatorFactoryExistsException` with "Animator factory named 'Spin' already exists". I place this before `log.take()` and the later `destroy()`, so the surrounding flow stays the same. "Spin" is left registered afterwards. I should check whether `destroy()` clears animator factories or whether that name could collide in a later test in the same process.

The `RectanglesOfDatasetElements` test drives `readRectNode` through a `quorxml::Document` built from a resource folder. It is the only reason this file includes the quorxml headers. Parsing rect attributes is dataset-loading behaviour, not library start-up or broadcasting. So I drop the test and the `Document.h`, `Node.h` and `exception.h` includes. Before I do, I need to make sure the cases it pinned are covered somewhere else or added there. Those cases are: a `rect` attribute with stray spaces, `position`/`size`, a missing width and height under the lenient flag, an `_XMLException` when the flag is off, and the "Cannot convert string '1,2,3'" message.

The related test files get the same tidying. The localisation-fallback check moves out of the texts tests into `LocalizationChangeReloadsTextsAndNotifiesOnce`. There, "fr" has no folder of its own and falls back to the default text, until `setTextsPath("words")` and `reloadTexts()` pick up "Bonjour". The `getTextsFolder` expectation moves into the registry test as "data/menus/texts". For this file, the tests should pin the exact unregister message, the animator duplicate message, and that a directly constructed `FakeWindow` still drives viewport sizing at 1600 by 1200.